Several test files each carry their own copy of a scratch-folder helper and of file read/write helpers such as Slurp and Put. The copies have drifted: they use different folder-name prefixes, and some ignore cleanup errors while others do not. We want one shared helper that all these tests use, so their behaviour stays consistent and the copies stop drifting.

In this test file, TempDir builds a folder under the temp directory. The name is made from "keelmark-test-", the process id, the test suite name and the test name. The constructor clears that folder and recreates it, and the destructor calls remove_all. That remove_all is the throwing overload. Slurp reads a file through ReadWholeFile and reports a failure with EXPECT_TRUE. Put writes through WriteFileAtomic and reports a failure with ASSERT_TRUE. Sibling files carry near-copies. Some leave the suite name out of the folder name, one restores owner permissions before deleting and adds Entries(), and two read with an ifstream instead.

I will move all of this into one shared CScratchDir in a support header. I keep each local name, such as TempDir, ObsFolder and CycloneFolder, as an alias, so the test bodies do not change. The shared type probably needs the suite name in its folder name to avoid clashes between tests with the same name, non-throwing cleanup that restores permissions first, Entries(), and shared Slurp and Put. Those helpers need to be declared where these tests can still call them unqualified, which needs a check. The existing tests passing unchanged pins this down.